Components on a game object are looked up by a name string that every call site has to spell out, even though the type being asked for already implies it. A typo or a mismatched name fails without any warning. One accessor quietly inserts a null entry when a name is missing, and that null entry then blocks a later attach. The collision thread looks up components for every candidate pair, so each of those string hashes adds up. Callers should be able to ask for a component by its type alone. Asking must never change the object, and the hot path needs to be cheap.

Today the object offers three accessors. `GetComponent(name)` uses `componentList[name]`, so asking for a missing name leaves a null entry in the table. `HasComponent(name)` counts that null entry as present. `FindComponent<T>(name)` does a `find` followed by a `dynamic_cast`. Every caller passes a string such as "ModelComp" next to the type it wants. So the name is stated twice, the two can disagree, and each lookup hashes a string and walks heap-scattered nodes. The collision thread pays that cost per candidate pair.

My plan is to have each component class state its name once, as a static name constant, and to give the object a type-only lookup, `Find<T>()` with a `Has<T>()` on top of it. Neither of them ever inserts. I considered keeping `FindComponent<T>(name)` and just deleting `GetComponent`. That would remove the inserting trap, but it leaves the duplicated, mismatchable name at every call site. It also gives no hook for a faster path. With the type as the key, I can map each component's name to a small kind number once. Components of the first `kKindSlots` kinds (eight) then also live in a fixed array on the object, and later kinds fall back to the name table. The cast checks the exact `typeid` before trying `dynamic_cast`.

The slot array makes keeping things in step the real risk. `AttachComponent` has to fill the slot when it stores the clone. `DeleteComponents` has to null every slot. The copy-and-swap `operator=` has to swap the slots along with the table, or a copy would point into the source's components. A duplicate attach still has to change nothing. Other callers, such as the collision shape generators and their tests, probably need moving to `Find<T>()` as well. `componentList` stays public, so I'll document that only `AttachComponent` should change it.

There are edge cases to think through. An entry under a known name can hold a different class. `Find` must return null for it, which the typeid-then-cast check should handle, and it must do so even when the lookup goes through a slot. A null entry can still end up in the table if someone writes to `componentList` directly. Such an entry must still block an attach and be skipped when copying, and `Find` must report null for it.

In this test file, `CountedComp` needs its own name constant. The copy test stores three CountedComps under "Comp1" to "Comp3". They share one type, so `Find` can't tell them apart. There I'll look them up in `componentList` directly and check each value against the digit at the end of its name. Self-assignment is best checked by comparing the whole table before and after, not one pointer. The duplicate-attach test now attaches under CountedComp's own name, so the expected log lines say CountedComp.

For the missing/wrong-type test, the old style of a CountedComp lookup under "ModelComp" no longer works. Instead I'll attach a CountedComp under `ModelComp`'s name to a separate object and expect `Find<ModelComp>()` on it to be null. The test should also confirm that a failed `Find` leaves the table's size unchanged. I'll recreate the null-entry case by emplacing a null straight into `componentList`. Then I check that `Find` returns null, that a copy drops the entry, and that an attach under that name is reported as a duplicate while the entry stays null.